The personal-send window's worksheet tab is hard to use. The mapping grid gives no list of the sheet's columns to choose from for each title. The file box shows whatever path was picked, even when the load is refused, so it can disagree with the sheet actually mapped. The preview list and the history log have no right-click menu: a user cannot drop bad preview rows, or delete, refresh or clear log records. The window should offer column drop-downs with an "unmapped" choice, show only the file really loaded, and give both grids the usual popup commands.

Today Tfrmpersend builds AGrdRelate as a plain QTableView over TPerMappingModel, with no delegate. The pick column is therefore edited as free text, or not edited usefully at all. The user has to know the exact "n - title" strings the controller expects, while the controller already holds those strings in MappingPicks(). The btnSelect handler writes the chosen path into edtExcel before it calls SelectFile. If the controller then refuses the file, the box still shows the new path. The grid keeps the old mapping, so the two disagree. MappingChanged only resets the model.

For the pick column I plan a QStyledItemDelegate set on column 1 only, so the title column keeps its read-only look. Its editor is a QComboBox filled with an empty item first and then every entry of MappingPicks(). The empty item is how a title stays unmapped. setEditorData selects the item whose text matches the model's edit value. It falls back to index 0 when findText finds nothing, so a stale or empty pick shows as blank rather than as an arbitrary column. setModelData writes currentText back through setData. I want a pick to count at once, not when focus leaves the cell, so the delegate emits commitData on activated. The editors will be persistent, and a persistent editor may never lose focus, so committing only on close would never happen. commitData is a non-const signal, so the connection casts away const on the delegate.

Persistent editors have to be managed in MappingChanged, because the model is reset whenever the mapping changes and any old editors go stale. After Reset I close the editor on every row's pick index. I reopen it only when MappingPicks() is non-empty. Before a sheet is loaded there is nothing to pick, and a drop-down holding only a blank item would be noise. MappingChanged is also where edtExcel gets its text, now taken from controller_->SheetPath(). The button handler then just forwards a non-empty path, and a refused file leaves the previous path shown. I set the row height from the font metrics and give the title column a fixed width so the combo boxes fit.

For the popups, popOp1 carries "删除" on lvView. It collects the selected rows and hands them to DeletePreviewRows. popSMSLog on GridSMSLogDB carries "删除", "刷新" and "清空", which map to DeleteLogRecord on the current row, ReloadLog and ClearLog. Both views need CustomContextMenu policy, and the popup position is mapped from the viewport. The delete action does nothing when there is no valid current index. Any confirmation question, such as asking before a log deletion, should stay with the controller, which the test expects to see through the message-box service.

The controller methods I call, MappingPicks, SheetPath, DeletePreviewRows, DeleteLogRecord, ReloadLog and ClearLog, need checking on the controller side. So does the DeleteRecord service the log deletion reaches. The header needs the new popOp1 and popSMSLog members.

Tests should load a real workbook and wait for loading to finish. They should then check that edtExcel ends with the file name and that every pick cell holds a combo box with one blank item plus one item per column. A preselected pick should show its column, and an unmapped one should show blank. Choosing items and emitting activated must change Controller().Mapping(). On the log page, the popup must have three actions, and triggering delete must ask its question and delete the current record.